The polyphase synthesis and the hybrid filter bank each have a plain build and an AVX2 build, but both use the same eight-float vector. On processors without AVX2, the compiler cannot hold an eight-float vector in one register. It splits each one and rebuilds it through memory, so the plain fallback runs slower than it should. The fallback should use vectors the baseline processor handles natively. The AVX2 path should keep its wide vectors. Decoded output must not change, and the tests must keep covering both paths.

In the synthesis filter bank, `Lanes` is a single typedef of eight floats with `kLanes` fixed at 8. `ChannelBody` is written once and is called from two places: `ChannelPlain` and `ChannelAvx2`, which carries the `VK_MPEG_AVX2` target attribute. The 32-point `Dct` recursion works on arrays of `Lanes`, and the window reads whole vectors back from the history rows. The hybrid filter bank follows the same pattern. `HybridBody` keeps five eight-wide accumulators that cover 40 floats of each `transform` row, and both `HybridPlain` and `HybridAvx2` call it.

The problem is the plain instantiation. Without the AVX2 attribute, the widest native vector is four floats, so every eight-float operation there is lowered as a pair. The stores into the history and the accumulator array probably also get split and reassembled through the stack. The generic vector extension hides all of this, but it costs the fallback most of the benefit of vectorising.

I see two simple alternatives. The first is to drop to four lanes everywhere, but that throws away AVX2 width on the machines that have it. The second is to pick the width with preprocessor conditionals, but the width depends on the per-function target attribute and not on the translation unit, so a macro cannot tell the two instantiations apart. Making the bodies templates on the vector type fits the existing dispatch. `ChannelPlain` and `HybridPlain` take a four-lane type, the AVX2 wrappers take an eight-lane type, and each derives its lane count as `sizeof(Lanes) / sizeof(float)`. `Dct` gains the vector type as a template parameter, including the size-1 base case, so each instantiation recurses with its own width. The hybrid accumulator count becomes `40 / kLanes`, which is exact for both 4 and 8. The row offset becomes `kLanes * r`, so both widths cover the same 40 floats, and the `memcpy` of `acc` into `res` still copies 40 floats.

On edge cases, the slot loops step by `kLanes`. The callers probably pass slot counts that are multiples of eight, and those also divide by four, but I want to confirm that. The stores at `kMpegSynthPast + g` write at most as far as before, so the history row size needs no change. The window loop and the input gather inside `ChannelBody` already use `kLanes` and `Lanes`. They pick up the local constant and the template type automatically, but I need to check that nothing in them still assumes eight.

Every operation is lane-wise, and each lane accumulates in the same order at either width, so the plain and AVX2 results should agree. The AVX2 target may allow fused multiply-add contraction that the plain build does not, so the two paths might differ by rounding instead of matching bit for bit. The comment at the top of the synthesis file needs updating too, since it describes eight slots at once. A shared header could hold the two typedefs, but they are tiny and each file is self-contained, so I keep them local.

A test should run `ChannelPlain` and `ChannelAvx2` (when it is available) on the same input and history, over more than one group of slots. It should compare the PCM output and the history that is carried forward against a scalar reference, within a tolerance. It should do the same for `HybridPlain` and `HybridAvx2` on both long and short blocks. That pins down the four-lane fallback, which until now was never built with a different width from the AVX2 path.